When a spectral image with 16-bit unsigned samples is measured, the colorimetry gets band values 256 times too large, so the readout is wrong. Every other sample type reaches it on the 0..255 scale. Spectra of every sample type should arrive on that one scale.

ForwardDisplayEvent copies the 36 band means and hands them to colorimetry->SetSpectrum with a scale of 255.0f, whatever the image's sample type. That works only if the means are already on 0..255. A spectrum run through Convert sample type is stored differently for one type: 16-bit unsigned samples hold 256 times the 0..255 value, while 8-bit unsigned, 16- and 32-bit signed and the float types hold the value itself. So a 16-bit unsigned spectral image reaches the colorimetry 256 times too large. I could instead pass a different scale for that case. But the colorimetry and its tests expect the scale to stay 255, so I divide the copied bands by 256 only when bits_per_sample is 16 and sample_encoding is encoding_unsigned, and leave every other type untouched.

A test should build the same 36 bands stored the way each type holds them: 8-bit unsigned, 16-bit unsigned and signed, 32-bit signed and float, and 64-bit float. It should check that the colorimetry gets identical bands with a scale of 255.